The wire layout test pins the exact bytes for only part of the command set. Many messages the server and clients exchange, including action, pass, draw, new/existing player info, version mismatch, spinner, noplay, drawbone, drewbone, hepasses, the announced startgame and playerdisconnected, have no fixed expected layout. Degenerate cases such as an empty hand, an empty scores list or a tied winner are not covered either, so a slip in field order or trailing separators would go unnoticed. The sanitizer test should also state that '+' and '|' pass through unchanged.

The test builds its table with a `row` helper that pairs a name, the bytes a `cmd::...Msg` builder returns, and the exact expected string, and `commands_layouts` compares the two. Right now the table covers logininfo, chat, playasound, startgame, justwatch, placedomino, sendlogininfo, full, dealmybones, loadstats, nextplayer, placedom, postscores, winner, justwatching and the relay forms. The rest of the protocol can drift without any test failing, and this protocol is unforgiving. Some commands end in a trailing '+' and some do not, and the peer on the other end splits on exactly those separators.

I want one row per builder that exists, with the expected string written out by hand. Layouts like "CMD_pass+2+" next to "CMD_newplayerinfo+3+Ann" show how irregular the trailing separator is. That irregularity is why I pin each command literally and do not derive the expected strings from a shared rule. A rule in the test would just mirror whatever the code does. The action row uses a `$00123456`-style colour where chat uses a name like `clRed`, because the colour field is opaque text and either form has to go through untouched after the '|'.

The edge cases matter more than the happy paths. When `dealmybones` gets an empty hand it should yield "CMD_dealmybones+1" with no dangling separator. That matches how the empty-board loadstats row already ends at "+14". The blocked-game `postscores` with an empty list should likewise stop at the last fixed field. I add a second `nextplayer` row with the flag false so the bool's '0' encoding is pinned, not only '1'. A tied `winner` carries spaces in the name field ("Ann and Zizo"), and that has to come out verbatim. The announced startgame takes an integer score while `startgameMsg` takes a string. Both should produce the same "CMD_startgame+Ann+150+" shape, so I give the announce form its own row.

For the sanitizer, the current test asserts three things about `wire::isWireSafe`: that 0xFF and a newline are unsafe and that "a+b|c" is safe. The property callers actually rely on is what `sanitize` outputs. It replaces the end byte and line breaks with spaces, and it leaves separators alone. Chat text like "hi+there" legitimately contains '+', and splitting that correctly is the receiver's job. So I drop the predicate assertions and add a `sanitize` comparison showing "a+b|c" comes back unchanged, with a short comment saying why. I keep the existing "a b  c" check, since it shows that "\r\n" becomes two spaces rather than one. Whether anything else still calls `isWireSafe` needs a look. If nothing does, it can probably go, but that is a separate decision.

The test depends only on the builders' current signatures, such as `drawboneMsg(player, bone, remaining)` and `playerdisconnectedMsg(id, name)`. I need to check each against its declaration before writing the row. If a builder is missing or named differently, I fix the row rather than guess.

What the test should pin down is the exact byte string for every command, including the presence or absence of the final '+'. It should cover empty-list variants that must not emit a trailing separator, both values of the boolean field, free text with spaces or separators passing through intact, and `sanitize` touching only the end byte and line breaks.